In the settings dialog, the handlers behind the page buttons, the source "Set" button, the length-limit and quality checkboxes, the folder and file-name options, and the About pane's website and mail links are wired to plain Qt connections. If any of them throws, the exception escapes into Qt's event loop instead of reaching the application's error reporting, and the app can end abruptly. Every one of these handlers should report its failures through the normal error policy and leave the dialog running. The other dialogs should behave the same way.

Right now each Build*Pane function creates its widgets and then calls QObject::connect directly from a signal (QPushButton::clicked, QCheckBox::clicked, QRadioButton::clicked, QLabel::linkActivated) to a SettingsDialog member such as ShowPreviousPage, ApplyLimitEnabled, ShowFolderDialog or MailSupport. Qt calls these members straight from its event dispatch, and nothing catches what they throw. The project already has an error path in platform/core/ErrorReport.h. catchErrors runs a callable, hands anything it throws to the error policy and returns whether it succeeded. Slots reached through plain connect never pass through that path.

There is already a guarded() helper that wraps a callable for connect(). Using it here would mean writing a lambda that captures this at every call site, and that gets noisy across about a dozen connections in this file and more in the other dialogs. It also forwards every signal argument to the wrapped callable. That breaks on clicked(bool) or linkActivated(const QString&) whenever the member takes no arguments, and many of these probably don't. A try/catch inside each slot body is also possible, but it repeats the same code many times and is easy to forget when someone adds a slot. So I'm adding one helper next to guarded, connectGuarded. It takes the same sender, signal, receiver and member-pointer shape as connect, so each call site changes only in name. Inside, it connects a lambda that runs the member through catchErrors. I'm also teaching guarded to fall back to calling with no arguments when the callable can't take the signal's arguments.

The argument rule matters. Plain connect accepts a slot that takes any leading subset of the signal's arguments. The new helper decides with is_invocable and supports only two cases: the slot takes all of the signal's arguments or none. For the signals in this file that covers both shapes. A checkbox handler that wants the bool gets it, and a link handler that ignores the URL string is still called. A slot taking only a leading subset of a multi-argument signal would fail to compile rather than silently drop data. That is acceptable for now, and the comment in the header should say so.

The receiver stays the context object of the connection, so the lambda is disconnected when the dialog is destroyed, just as the member-pointer connection was. The lambda captures the raw receiver pointer and the member pointer by value, which is fine under that lifetime. The connection type is still the default, so nothing changes about when the slot runs.

Beyond this file, SettingsDialog's constructor file (Ok, RestoreDefaults), SourceDialog, OutputFolderDialog and TagEditor get the same treatment, and each needs the ErrorReport include. ErrorReport.h itself needs QObject and type_traits for the helper. I should still search for any other direct connect to member slots that can throw, and for existing guarded() users, to confirm the relaxed forwarding doesn't change which overload they call.

A test should pin down four things. First, a member slot that throws while a button emits clicked is reported through the error policy and does not propagate out of emit. Second, a slot that takes the bool receives the emitted value. Third, a no-argument slot connected to a signal with arguments is still invoked. Fourth, destroying the receiver before the signal fires means the slot is not called.